The backup file name test only checks that a slash and a space in the model name become underscores. It never says which characters survive, so a careless character-range or classification change could go unnoticed. The test should pin the exact rule.

Today the BackupFileName test feeds "a/Bz C" and expects "a_Bz_C". That proves some replacement happens, but not where the line between kept and replaced characters lies. The rule I want pinned is this: letters, digits, '-' and '.' stay, and anything else becomes '_'. The weak spots are the ASCII neighbours of each kept range. '/' and ':' sit just outside the digits, '@' and '[' just outside the upper-case letters, and '`' and '{' just outside the lower-case ones. An off-by-one comparison, or a switch to a broader classifier, would let one of them through.

Instead of adding one case per character, I'll build a single model name that packs them all in: "A9.a/z Z@-[`{0:". It mixes kept characters with each boundary neighbour and the space. The expected name is spelled out in full, with the 1970 epoch timestamp and the ".kvd" suffix, so every position is checked. I'll add a short comment stating the rule, so a reader doesn't have to work it out from the string. The ZPT-410 case with its dropped milliseconds stays as it is.